The M-step's first pass over the rows (per-class weights, sums of w x, and for DIAG the sums of x (w x)) is coded twice. The M-step does it, and the E-step does it again when it takes those sums early. Each copy picks between means-only and means-with-squares in its own way. The M-step relies on a flag each m_step_* passes in, while the E-step asks the covariance kind. Nothing keeps the two in step, so a new kind or a change to one copy could silently make early sums differ from the M-step's own. I want one definition of that pass, used by both, so the two cannot drift apart.

Today weights_and_mean_sums takes a `squares` argument. m_step_diag passes true, and m_step_scalar, m_step_full and m_step_tied pass false. Its `add` lambda then calls either add_means_and_squares or add_means, and hands in the weights only when the group starts at feature 1. In the E-step, start_early_sums and add_early_sums build the same sums over the rows first..last for every class, MEAN_CLASSES at a time. That code makes the same kernel choice, but it decides from m->kind->means_with_squares. So whether squares are taken is decided in two places, by two different means. The early sums only stand in for the M-step's own pass if the two agree exactly.

First, I'll make weights_and_mean_sums read m->kind->means_with_squares itself and drop its parameter. The comment on that flag already says it is the M-step's first pass that takes squares for DIAG. With the flag as the only source, the M-step and the E-step must agree.

Next, I'll pull the kernel dispatch into one helper. It takes a class_group, a row range, a weights array, means and an optional squares matrix, and passes the weights only when g.u.first == 1. It picks add_means_and_squares when squares is non-null and add_means otherwise. The M-step's lambda then calls it with m->class_means and, when the flag is set, m->class_variances.diagonal.

The early-sum code moves next to it, exposed from em_mstep.h and no longer private to the E-step. It builds a class_group covering features 1..F, with u.first equal to 1, so every chunk adds weights. It steps c from 1 by MEAN_CLASSES and fills g.k and g.classes for each chunk. The last chunk has fewer classes when K is not a multiple of MEAN_CLASSES, and the loop bound `c + g.classes <= K` has to handle that. The storage start-up stays as it was: a one-based matrix for means, squares only when the kind wants them, and K + 1 zeroed weights. The E-step then calls these from its side.

I could also fold m_step_diag into a shared means-then-covariances helper. I won't, because its order differs. It finishes the diagonal variances from the squares before rescaling the means, while scalar, full and tied rescale first and then compute covariances around the new means. So only those three share a helper that takes the variance update as a function pointer. DIAG keeps its own body.

In the E-step file, the per-class constants loop (log_det, log_p_j, inverse covariance, with the singular-covariance rethrow naming the class) also appears in holes_posteriors. I'll give it one home, class_constants, and have both callers use it. The holes copy did not set log_p_j, and the shared one does. That probably does no harm, but I still need to check that the holes path does not depend on log_p_j keeping an earlier value.

For tests, I want a run where the early sums are taken to match a run where the M-step takes its own pass, for each covariance kind. DIAG matters most, since it exercises the squares, and K should not be a multiple of MEAN_CLASSES. The singular-covariance message should still name the class on both the complete-row and the holes paths.